When deleting a segmented disk image is interrupted, for example because the app is killed partway, the pieces can be left stranded in a hidden ".deleting-…" folder beside the image. The user then sees a broken or missing image and hidden clutter. The next start, or the next deletion in that folder, should clean this up. If not every piece had moved, the image should come back whole. If every piece had moved, the delete should finish. A similarly named folder that belongs to the user must not be touched.

Today disposeOfSource handles a segmented image (laterPieces non‑zero, not trashing) by creating a QTemporaryDir named ".deleting-XXXXXX" in the source's parent. It moves each piece into it, rolls the moves back if one fails, and then removes the staging folder. That covers ordinary failures. If the process dies between moves, or between moves and removal, nothing runs the rollback. QTemporaryDir's destructor never runs either. The hidden folder with some or all pieces just stays there. The fix needs a record that outlives the process. Matching ".deleting-" by name is not enough, because a user's own folder such as ".deleting-backup" would match too.

I'll move this logic into a separate DeletingFolder unit. disposeOfSource will call DeletingFolder::deleteTogether(folder, items), and it will call DeletingFolder::recoverIn(folder) first so leftovers from an earlier kill are dealt with before a new deletion. Startup will probably call DeletingFolder::recoverNoted(). Recovery must put the pieces back under their names when the move was partial, and finish the removal when every piece had moved. This has to work from either entry point. A test should fork, kill the process at each step (before, between and after moves, and during removals), and then check for exactly one hidden folder. It should also check that pieces appear in that folder only after the first move, that recovery restores or finishes correctly, and that the user's look‑alike folder survives.